Each amp processor, Ammerlin among them, defines its own static model inside its source file: the ID, display name, built-in parameter text and tag. That spreads the model catalogue across many files and ties every processor to that one fixed description. The processors should accept their model from whoever creates them, so models are defined and registered in one place.

Right now AmmerlinProcessor owns a static AmpGearFrame::Model built from the literal "Ammerlin" strings. It also holds a file-level ammerlinParameters pointer, which it gets from BuiltInParameters::find at static-initialisation time. Its default constructor passes that model to ChannelAmpGear. Every other amp does the same, though Oskerin and the Rudoda/Fasmir processor pass it to AmpGearFrame: Brindor, Yolvek, Pindlewick, Vaylith, Zentor, Quenlow, Oskerin and the Rudoda/Fasmir processor. Quenlow is one case where the ID ("QuenlowHaldrun") and display name ("Quenlow Haldrun") differ, so nothing may be inferred from the class name.

I'll change the constructor to take a const GearModel& and forward it to ChannelAmpGear. I'll drop the static member, the parameters pointer and the BuiltInParameters include. That removes a static-init dependency between translation units as well. The header declarations must change to match, and whatever creates these processors now has to build and pass the models, probably a central registry. That registry still needs a look. A test should check that each registered amp still resolves to the same ID, name and parameter text as before, including Quenlow's split ID and name.